The split filter tests carry a table of hand-worked imposition layouts. For a few page counts and booklet sizes it pins the exact strings of sides, per-spread page types and preview spreads. The comment above it says percentages, creep and sides per booklet are already checked for every page count and booklet size in FilterChainInvariantsTest. So this table repeats that coverage while freezing one exact rendering of each layout, and any deliberate change to how booklets are laid out or previewed breaks it. Drop this redundant layout table and the test helpers that only it uses. Keep the remaining split filter tests as they are.

Right now ImposesEveryBookletByItself builds a Split from NumberedPages and VXSplitFilter for five cases. It compares three strings each time: doc.sides(filter), a types() string made from pageTypeForDoublePage over doubleCount(), and doc.spreads(filter), which walks previewCount() and previewPageAtIndex for each side. The expected strings are written out by hand, blank markers included, for cases with and without addEmptyPages and for a booklet size larger than the document.

The comment above the test says FilterChainInvariantsTest checks percentages, creep and the sides of pages per booklet for every page count and booklet size. So most of this table is a sampled copy of coverage that already exists. What it adds is byte-exact expectations for page types and preview pairing. Those are the most fragile parts, and I would rather check them as properties than as literal strings. I still need to look at whether the invariants test covers page types and preview spreads in any form. If it doesn't, that is a gap to raise on its own. It doesn't justify keeping the literal table.

I could rewrite the expected strings to match whatever the current output is. That keeps the brittleness and adds nothing the invariants don't already assert, so I'll delete the test outright. After that, Split::types() has no caller in this file and goes with it. The spreads() helper on the shared numbered-pages test class existed only to serve this table, so I'll remove it too. Before I do, I'll grep for other users of spreads(); if any exist the helper has to stay. The sides() and list() helpers stay because other tests probably still use them. Split's constructor and its doc and filter members stay for the remaining test.

KeepsPagesPerBookletAMultipleOfFourAndAtLeastFour remains and should still build and pass without the removed helpers. Afterwards I'll run the whole test target to confirm nothing else referenced types() or spreads(), and that the invariants test still runs across the same range of page counts and booklet sizes.